When a job fails, the only output is a generic failure message and, sometimes, the file concerned. Users cannot tell why it failed, such as a permission problem or a full disk. The failure output should also state the cause when one is known, so problems can be diagnosed without guesswork. Separately, a worker that pauses should be able to report its paused and running state to its own status variable as well as to the shared channel.

The shared JobChannel already carries FailedPath under JobLock, and ResetChannel clears it. RunJob prints it after the generic failure text. There is nowhere to keep a reason, so I am adding a FailureReason string next to FailedPath, with a setter and getter that take JobLock in the same way. ResetChannel has to clear it alongside FailedPath, or a stale cause from an earlier job would be printed on a later failure. RunJob then prints "the cause: " plus the reason only when it is non-empty, so failures without a reason look exactly as they do now. The code that calls FailedPath's setter still needs a look, so that it also records a reason where one is available.

WaitWhilePaused currently writes only c.WorkState. I am giving it an optional atomic pointer and routing both stores through a small lambda, so a caller can mirror the state into its own counter. A null pointer leaves today's behaviour intact. Its call sites need updating. Tests should pin down that the reason is cleared on reset and printed only when non-empty.